The Windows and POSIX file layers of the list engine each carry their own copy of the same stream accessors and the same read/write failure messages for InputFile and OutputFile. They also each repeat the cancel-and-flush opening of OutputFile::Commit. The copies differ only in which system error number they fall back to or treat as "standard output closed", and they have already begun to drift in wording and layout. The wanted outcome is one shared implementation of this logic, with each platform supplying only its error numbers. Messages and behaviour on both systems must stay exactly as they are.

Right now the Windows file and the POSIX file each define InputFile::Stream, InputFile::ReadFailure, OutputFile::Stream and OutputFile::WriteFailure. Each also opens Commit with the same steps. It asks beforeCommit, and if that refuses it removes the temporary and throws ListCancelled. Then it flushes m_stream and throws FileError(WriteFailure()) when the stream has gone bad. The only real differences are three numbers. ReadFailure falls back to ERROR_READ_FAULT or EIO. WriteFailure falls back to ERROR_WRITE_FAULT or EIO. WriteFailure maps ERROR_INVALID_HANDLE or EBADF to kStandardOutputClosed.

I want each platform file to define three internal constants, kReadFault, kWriteFault and kStreamClosed, declared extern in the internal header next to Failure and Named. The shared functions then move into the common file that already holds Failure and IsStandardStream. The cancel-and-flush part becomes a private FinishWriting that both Commits call first. After that, each Commit keeps only its own platform-specific closing and renaming. I could instead use a preprocessor switch inside one shared file. But the project already splits platform code by file, and a few named constants keep the shared code free of headers like windows.h. The POSIX comment about a closed descriptor whose number was reused moves to the constant it explains. Once the message code leaves, the platform files no longer need the kStandardInput and kStandardOutput using-declarations.

The order of checks in WriteFailure changes: the non-standard path now returns first. The result must still be identical, and for a named file the error is never compared with the closed code. A test should check three things on each platform. The read and write messages for a named file must be unchanged. A closed standard output must still produce kStandardOutputClosed. A refused beforeCommit must still remove the temporary and raise ListCancelled.